When a sheet holds many cells with the same formula text, such as a formula filled down a long column, the XLS writer compiles that text into tokens again for every cell. This makes saving large sheets slow. Each distinct formula text of a sheet should be compiled only once.

As I read it, PrepareKeptFormulas walks a sheet's kept formulas and turns each formula text into its token bytes one cell at a time, so identical texts get compiled over and over. I want a per-sheet cache keyed by the formula text. A QHash from QByteArray text to QByteArray tokens is the simplest fit. The helper CompiledText takes the text as a QByteArrayView and returns a const reference into the hash, so a hit costs one lookup and no copy. I keep the hash local to each call of PrepareKeptFormulas rather than making it a class member. The tokens probably depend on the current sheet's context, for example references to its own cells, so reusing them across sheets would be wrong. That is why the comment says "of the current sheet".

The returned reference is only valid until the next insert can rehash, so callers have to copy or use it right away. It must not be held across later calls. Texts that fail to compile probably need care too: caching an empty result could mask an error, so I need to check how compile failures are reported. A test should write a sheet with repeated formulas and confirm the output is byte-identical to compiling each cell separately. It should also cover the same text on two sheets, to confirm each sheet compiles its own tokens.